When a definition list item's term contains a list that is left open, re-editing the item stops finding the term's "<DD>". Each save then adds another "<DD>" instead of reusing the existing one. Re-editing such an item repeatedly should keep a single definition, not pile up markers.

DefinitionItem splits an item's text at the first "<DD>" that ItemStarts finds at the item's own nesting level. If a list opened inside the term is never closed, every later "<DD>" looks nested, so ItemStarts returns nothing. The whole text then becomes the term with an empty definition. The writer puts a "<DD>" after every term, so on the next round-trip the old "<DD>" is kept as term text and a new one is appended. It grows with each edit.

My fix is a fallback that applies only when the level-aware search comes up empty. I take the last "<DD>" anywhere in the uppercased text, using rfind, because the writer's own marker always follows the term. The first raw occurrence would wrongly split at a "<DD>" belonging to the nested list. When a marker exists at the item's own level, the split stays the same as before. Text with no "<DD>" at all still yields only a term. A test should save and reload an item whose term has an unclosed list twice and check that there is exactly one "<DD>" and the definition is intact.